In a battle on a stage that has the Remover's card, with the Remover unlocked, clicking the Remover button where it appears on screen does not reliably pick it up. Clicking it should make the Remover the carried card, as with any other hand card.

The battle screen seems to run the Remover button itself, but the page's own per-frame pass probably also draws and drives it. If so, the click is handled twice, or is taken by the pass first and starts the button's cooldown, so the battle state never sees it. The page test now pins down that the pass handles each seen button of the shown sub-screen, or tagged -1, once a frame, and skips any whose m_bVisible is cleared. So the likely fix is for the battle screen to clear m_bVisible on the buttons it runs, rather than adding a special case to the page pass.

For the battle test, I begin stage 7 with the Remover unlocked and wait for BATTLE_PLAYING. I then let a couple of frames pass and read m_pRemoverButton's position. An x below 9000 is my check that the button is actually drawn and not parked off-screen. Clicking at that point must leave m_iCarriedCard equal to REMOVER_SLOT.